When the "only new" box is ticked in the window and a batch job runs, the job does pass over companies collected before. The finishing line, however, reads the same as for an ordinary job. It never says that the count is of new companies, or that the second number is companies already collected by an earlier run or an earlier search of the same job. The command line's --only-new job already reports this wording. The window should end such a job with that same line, so both report a job that collects only new companies the same way.

JobFlow::onFinished fills the bar to the result count. It then always sets label3 to window::kJobDone, filled with the record count, finish.skipped and finish.nothingFound. It never looks at finish.onlyNew, so an only-new job in the window ends on the generic line. The CLI, meanwhile, picks texts::kCliOnlyNewJobDone when info.onlyNew is set. That string already says what I want the window to say: new companies, companies passed over as collected before, and searches that found nothing.

I don't want to copy that string into the window texts. The wording would drift apart. So I'll move it out of the CLI texts into the shared workflow texts as kJobDoneNew, next to kDoneNew, and keep the comment that explains the three placeholders. The CLI's collect command and its only-new job test switch to the new name. JobFlow includes workflow/texts.h and chooses kJobDoneNew when finish.onlyNew is set, otherwise window::kJobDone. The argument order stays the same, so one arg chain serves both lines. The bar logic doesn't change, because duplicates never became rows.

The window test, boxDrivesAJob, clicks the OnlyNew box and then starts a job through form.jobs() with two searches over 所有地区. It waits until Label3 starts with 批量采集完成 and the box is enabled again. A first job of acme12 and acme20 should give 32 rows and the line kJobDoneNew with 32, 0, 0. Then I clear the portal log and run a second job of acme20 and acme8. It should give 8 rows, with the serial column restarting at 1, and the line with 8, 20, 0. No company page URL for acme20 should have been asked for. That pins down three things: the journal from the earlier job is honoured, serials restart at 1, and the label says the passed-over count plainly.